The on-screen piano and the note-name button field can end up partly outside the main window after a keyboard change, a zoom step or a window resize. Keys, buttons and the zoom button then cannot be reached. They should always stay fully visible. After an examination has ended, they should still be draggable and zoomable, but they should stop answering.

Today the only thing that keeps the piano on screen is the anchor clamp done on resize with KlemmeInFenster on TastaturX/TastaturY. Rebuilding the keyboard in PassendeTastatur, or zooming, can push the image past the right or bottom edge. Check also returns at once when Methode == 0, so after an exam a held key never goes up and dragging is dead. I am adding ImFensterHalten to KlavierTyp, which shifts the piano by the smallest amount needed using InnerhalbHalten, with the left and top edges winning when the piano is too big. I call it after Create, after a zoom step and in FensterAnpassen. TastenFeldTyp gets the same treatment.

The shift after a zoom can bring the zoom button back under the still-held mouse and zoom again. So a ZoomGehalten flag, cleared when the buttons are released, limits it to one step per press. In Check I move the Methode test down into CheckOne and PianoMidiToNoten, so release, drag and zoom keep working after an exam. Tests should cover three cases: a piano wider than the window keeps its left edge, one press zooms exactly once, and no answer is produced after an exam.